When a backup run is started from cron with its output piped away, a program we launch either shares our standard output (timeout 0) or, when captured, has only its standard output captured while its error stream stays ours. A program left running after its time-out can keep our output open, so whoever reads our output to its end waits for that program. Launched programs should never write into our own streams. Their standard output and error should both be captured and handed on once they end.

Today RunProgramWithOutput behaves in two ways. With timeout 0 the program inherits our standard output and is waited for without limit. With a non-zero time-out only its standard output goes into a pipe, read while it runs, and its error stream is still ours. In both cases a child can hold our output open. A program we leave running after the time-out is the worst case, because it may outlive us by far, and a reader such as a pipe from cron does not see the end of our output until it exits.

I want every launched program to get standard output and error of its own, never ours. The host layer will start it with both streams going into a file in memory instead of a pipe, so StartHostProcess loses its captureOutput flag and every caller needs updating. A memory file never fills, so we no longer have to read while the program runs. The output is handed on once the program has ended, to `output` when given, else to the output window for a positive time-out, and dropped otherwise. That means timeout 0 without a callback now drops the output rather than passing it through. A program released after the time-out keeps writing into its own file, and that output is dropped when it ends. I keep ProgramPipeFailed as a name, since callers use it, and only widen its meaning to "the output could not be set up".

Tests should pin down a few things. Error output reaches the callback together with standard output. A timeout-0 run with a callback gets the output. A program still running after its time-out no longer keeps our standard output open, so a reader of our output reaches its end without waiting for it.